Circuits with mid-circuit measurements, conditioned gates or resets of entangled qubits run one shot at a time. On small state-vector and density-matrix states of the Zendra simulator this is slow on a machine with several cores, and more so when the cores are busy. The shots of such circuits should spread over the available threads. A seeded run must still give exactly the same counts whatever the thread count, and on a fresh network. The counts must follow the same distribution as the serial path. A shot that fails must still surface its error, and the network must stay usable afterwards.

Today, once `RunShots` reaches an operation whose effect depends on a measurement, it saves the simulator state after the common prefix. It then loops over the shots, restoring the state before each one and running the rest of the circuit. Every gate in that loop uses the simulator's own parallel kernels. For a state of a few qubits, a whole shot fits in one core's cache. A thread team per gate then waits at a barrier every few microseconds, and that wait costs far more than the gate, especially when other processes hold the cores.

I plan to run whole shots per thread instead. Each thread gets its own copy of the simulator and uses serial kernels inside it, so no barrier is needed. I will restrict this path to the Zendra state vector and density matrix, with no observers attached, and only while the state has at most `kMaxCopiedShotEntries` entries. That means 2^n amplitudes, or 4^n entries for a density matrix. The matrix product state and larger states keep the existing shot-after-shot loop. The simulator itself must not change, so the next `Execute` on the same network behaves normally.

Randomness is the delicate part. One generator per thread would make the counts depend on the number of threads and on how work is scheduled. So I will split the shots into blocks, at most `kMaxShotBlocks` of them. Each block is seeded from the run's seed, or from fresh entropy when no seed is configured, mixed with the block index through a SplitMix64-style step. I salt that mix so these streams differ from those of the simulator's clones. Exceptions inside a parallel region cannot simply escape. The first exception from any shot should stop the run and be rethrown on the calling thread.

In the tests I need a circuit that actually exercises all of this. It has four qubits with Ry gates and CX entanglement, then a mid-circuit measurement of qubit 0. An X on qubit 3 is conditioned on that bit. Qubit 1 is reset while entangled and then has gates applied after the reset. The circuit closes with measurements that write bit 0 a second time and also copy qubit 0 into bit 4. The closing measurements are drawn as one basis sample per shot, so a check that bits 0 and 4 always agree catches a sampler that mixes up qubit-to-bit pairs.

A small helper should build a seeded network for a given simulation type and thread setting. For determinism, a seeded run with a thread team must equal a repeat on the same network, a single-threaded run, and a run on a fresh network. A different seed must give different counts, and the counts must total the number of shots. For correctness, I compare 20000 shots on copies against the matrix product state, which takes the serial loop. The comparison is a two-sample chi-square over the union of outcomes, with the bound five standard deviations above the mean of the degrees of freedom. That bound is loose enough not to flake and tight enough to catch a wrong distribution.

Finally, the error path. A circuit applies a Hadamard, measures qubit 0, then applies a quantum channel that the state vector cannot apply, then measures again. It must throw `std::runtime_error` from `Execute`. A following Bell circuit on the same network must then yield two outcomes. The test file needs the quantum channel operation header for that case.